Looking up an effect type by id isn't thread-safe. The first call to the lookup builds the chain of effect types lazily, writing into shared global state. If two battles on different threads make their first lookup at the same moment, they race on that setup and can see a half-built chain. We want the effect type table to be fixed, read-only data that any thread can search at any time without setup and without locking. Lookups should still give the same results, and the search should still walk the types from 16 down to 1, the same as today.

Right now the sixteen effect types sit in a mutable array, g_types, with every next pointer set to null. There is also a global head pointer, g_list, that starts as null. The first time effect_type_find runs, it sees g_list is null and walks the array in order. Each type gets pushed to the front, so the finished chain runs from type 16 down to type 1. After that, every lookup follows next pointers from g_list until it finds a matching id or reaches the end.

The trouble is that this lazy setup is an unsynchronized write to shared globals during a read-style call. Two threads can both see g_list as null and relink the array over each other. Worse, one thread can be partway through rewriting next pointers while another is already walking them. Nothing inside effect_type_find can stop that, and asking every caller to warm the table up on one thread first is fragile.

The structure never actually changes after setup, and the final links are known ahead of time: entry i points to entry i-1, and entry 0 ends the chain. So I'd rather write those links straight into the initializer and make the array const. Each entry from the second onward points at the one before it, the first keeps null, and the lookup starts from the last element. Taking the address of an earlier element of the same array inside its own initializer is fine, because the array has static storage and those addresses are constant expressions. With that, g_list and the first-use branch go away entirely. I considered the other fixes the code suggests: guarding the setup with a mutex or std::call_once, or making g_list atomic. Both keep writable global state and add per-call cost just to protect a result that never changes. A constant table has no initialization order to get wrong, and it can live in read-only memory.

For this to compile, the next field in effect_type has to become a pointer to const, since a const array can only hand out const pointers. Lookups already return const effect_type*, so callers probably need no change. Still, any code that assigns or follows next expecting a mutable pointer needs a look, and so does anything else that referred to g_types or g_list by name. Both were in an anonymous namespace, so such uses should be limited to this file. I'm also renaming the array to kTypes to signal that it is constant, and updating the comment above it to say the links are fixed and why threads can read them freely.

On edge cases: the search order stays 16 down to 1, so if two entries ever share an id, the same one still wins. An id outside the table still walks to the null link on type 1 and returns nullptr. The hardest part of this layout is keeping it right when a seventeenth type is added. The head has to move to the new last element, and the new entry must link back to the old last one. The comment should make that clear enough.

A test should confirm that ids 1 through 16 each resolve to an entry with the matching id, and that 0, 17, and a negative id return nullptr. It should also follow the chain from a lookup of 16 and check that it visits ids 16 down to 1 and then ends. Finally, a small stress test would help: many threads making first-time lookups at once, all getting correct results.